The program now keeps a practice file, Practice.sqlite, beside Learners.dat and Score.dat. SQLite can also leave a journal file next to it. The full-disk save test counts exactly two files in the data folder and fails when these appear. It should still catch leftover temporary files from a failed score save.

The test AFullDiskKeepsTheOldScoresAndTheNewScoreInMemory ends by checking that the data folder holds exactly two files. That stood for Learners.dat and Score.dat, with no temporary file left behind by the failed write. The main window now probably opens a practice store in its data folder when no separate practice folder is given. So Practice.sqlite, and sometimes its journal, sit there too, and the plain count no longer means what it did.

I don't want to raise the count to three or four, because whether the journal exists depends on timing and SQLite's mode. Instead I drop every name starting with "Practice.sqlite" and compare what is left to the exact list Learners.dat and Score.dat. This is stricter than a count: a stray temp file standing in for a missing real file can no longer pass. It relies on entryList returning the names in sorted order, so the two names must stay in that order.